A GetMessage loop backed by a real display flags itself as a runaway after enough empty waits, even though waiting on a display can legitimately last forever. Separately, idle hooks fire from inside waiting message loops and can free temporary objects that callers still hold. Both need fixing.

Right now GetMessage bumps `waits` on every pass that finds nothing. Once the count reaches kMaxEmptyWaits it calls NoteRunaway. The counter is meant to catch a wait hook that keeps saying "more may come" and never delivers anything. A host driver's Wait blocks in real time, though, so a display-backed loop that idles long enough trips the same guard. I'll count a pass only while a wait hook is installed, using a small WaitHookInstalled() helper that tests Pump().waitHook. I won't exempt the display case some other way. The hook is the only thing the limit exists for, and asking the pump state directly keeps GetMessage from needing to know how UserWaitForInput chooses between the hook and the driver.

UserWaitForInput also calls RunIdleHooks first. The framework frees temporary objects there, which is wrong while a modal GetMessage caller may still hold them. I'm dropping that call and rewording the UserAddIdleHook and UserWaitForInput comments so idle hooks belong only to UserPumpUntilIdle. Code that relied on idle hooks running during waits probably needs a look.

Tests should cover three things. A driver that waits many times before posting a message must not note a runaway. A hook that always returns true without posting must still note one. Idle hooks must not run during a GetMessage wait.